Conditions such as `if odd? x [...]` or `either even? n [...] [...]` are not planned today: the expression planner handles math natives only, so odd? and even? always go through the slower walker. The planner should handle these two calls too. Its results must stay exactly those of the natives themselves.

Right now n_odd_q and n_even_q in the natives file each hold the rule inline. A value is odd or even only when its type is TypeId::integer, and the low bit of the integer decides which. The planner keeps its operands as Scalars that carry a type and raw bits, not Values. If I copied the rule into the plan runner, the two copies could drift apart. So I am moving the test into odd_number and even_number in the arith header. These take a type and a uint64_t payload. The natives pass v.raw[0], and the plan's call step passes top.type and top.bits. That way both paths share one definition.

One thing to check is that raw[0] does hold the integer's bits, so the low bit means the same thing there as v.integer did. Decimals, none and every other type must stay neither odd nor even. Tests should cover odd?/even? on positive, negative and zero integers and on a decimal. They should compare the planned and walked results, and also cover a redefined odd? word, which has to fall back to the walker.